The `list` command always reports success, even when every mouse it finds refuses to open. A script checking the exit status cannot tell that the udev rule is missing. Make `list` fail, with the refused status, when no mouse found opens and answers. Say so in the usage text.

Today a command such as `read` returns ExitRefused and prints a hint about the udev rule when every mouse refuses to open. `list`, however, prints each mouse with its "openable" and "result" fields and then exits as though all were fine. The per-mouse JSON does carry "refused", but a script should not have to parse it just to detect a missing permission. My plan is to keep the per-mouse listing and derive the overall status from it. `list` succeeds if at least one mouse opens and answers. When none does, it fails with 4 if none may be opened. This differs from the existing "first mouse that failed gives the status" rule, so the usage text has to spell out the exception.

The JSON output should carry the same value in its "exit" field as the process status. In the test, I make the first mouse also refuse and then check three things: plain `list` returns ExitRefused, `--json list` returns ExitRefused, and the JSON "exit" field matches. The existing mixed case, where one mouse is openable, should still list normally. I still need to check how "no mice at all" is reported, and how a mouse that opens but does not answer is reported.